When the execution date falls in a different month and that month has no procedure table, saving production first reloads the lists and then shows a second, redundant "no procedure table for the competence" message. The save should stop after the reload, showing the user only what the reload reports.

In rowsReady, when the execution date's month differs from m_listsMonth, proced_cir(d) reloads the lists. A false return stops the save because rows lost their procedure. If the reload succeeds but the month has no table, execution falls through to the general listsEmpty() check. That check calls say() with the message about the missing procedure table for the competence. The reload has probably already told the user about that situation, so they get a duplicate. I still need to confirm that proced_cir really reports an empty month.

The simplest fix is to also return false inside the month-change branch when listsEmpty() is true after the reload. The later listsEmpty() check and its message then apply only when the month is unchanged. I would not drop the later message, because the same-month case still needs it. A test should cover three cases. Changing to a month with no table stops the save with only the reload's message. The same month with empty lists still shows the say() text. Changing to a month that has a table still proceeds.